The specific gas constant of water, 0.461526 kJ/(kg K), is written out as a file-local constant in several places: the Region 1 and Region 2 equation classes, the Region 3 equation, and the direct forward property routines. Region 3 also spells out its reducing density and temperature, 322 and 647.096, which are the critical-point values. Each copy has to be kept in step by hand, and nothing ties them together. These IF97 constants should each be defined once and shared by every region. The computed properties and their error bounds must stay exactly as they are.

In this file, the Region 1 equation keeps its own kR = 0.461526 kJ/(kg K) next to the Eq. 7 reducing values kPStar = 16.53 MPa and kTStar = 1386 K. Everything that reports a physical quantity goes through kR: Volume, Enthalpy and Entropy, the error bounds errorH_ and errorS_, and slopeH_. The Region 2 equation, the Region 3 equation and the direct forward routines each hold an identical copy. The direct copy even carries a comment saying it matches "the region classes", so the duplication is already known and only held in place by convention.

I plan to add a shared constants header, QuelmarH2OConstants.h, that holds the gas constant in kJ/(kg K) as kRkJ. The unit goes in the name because other code may well want R in J/(kg K). Each region then includes the header and uses kRkJ. I am not making the 1000 * kR scaling part of the constant. The expressions keep their current form, for example 1000 * (tau_ * gTau_ * kRkJ * T_), so the floating-point roundings stay the same, and the error-bound comments already count those roundings ("five roundings with tau's"). Folding the 1000 in would change results at the last bit and make those comments wrong.

The reducing constants kPStar and kTStar stay local to this file because they belong only to Region 1. In Region 3, however, the reducing constants are the critical density and temperature, so I take them from the shared namespace as if97::kRhoc and if97::kTc. Region 3 also has local kT13 and kPHigh that are removed. Those uses, and any other file that still defines its own kR, probably still need a check. A local kR left anywhere would compile without complaint and hide the duplication again.

A test should check that Region 1 and Region 2 v, h and s, including their bounds and slopes, match the values from before the change bit for bit, along with the direct-route results at the IF97 verification points. It should also confirm that the Region 3 pressure at the critical density and temperature is unchanged.